When dense data is scanned, the fragment search closes thousands of fragments per pass, and each one costs heap allocations and shared reference counts even when no receiver wants it. Fragment delivery should stop costing allocation and counter contention per fragment, so that millions of fragments pass cheaply.

Today sendFragment builds a full SFragmentFit for every closed fragment. That means copying m_diskName, whose reference count every thread bumps, and sharing the slot's extents through a shared_ptr that is allocated for each fragment. It emits TransmitAddFragmentList even when nothing listens. It also asks isSignalConnected for the batch signal on every fragment. For batching it appends the whole object to m_outgoing and its serial to m_outgoingSerials. So a batch holds one heap-backed record per fragment. I want the outgoing buffer to take the packed batch form instead: a vector of 40-byte SFragmentRecord entries plus one flat vector of SExtent, indexed by firstExtent and extentCount. The disk name is then held once per batch.

I'll check receivers once per pass in lookAtReceivers and keep the result in m_oneByOne and m_batched. The catch is that a receiver connecting mid-pass only starts getting fragments from the next pass. A test should pin down that serials still increase even with no receiver connected. It should also check that record extent ranges match each fragment's extents, and that a batch flushes at kBatchMost. sendBatch and finish still need rework to move the two vectors into the batch data.